The sheet-stepping benchmark does not say enough. When PARTES is set in the environment, it prints the cost of a sheet change alone and of a repaint alone. Without that variable, those two numbers never show up. Each step is timed only on the wall clock, so it is hard to tell whether a slow step burns CPU or just waits. Every step also paints the whole sheet, which is not what a user sees. I want the breakdown printed on every run, CPU time reported next to wall time, and one pass that paints only a typical screen-sized part of the sheet.

Today the `pasos` lambda sends a key event to `hoja` and renders the whole widget into `lienzo`. It does this `veces` times and records the average and the worst step, both from a QElapsedTimer. The split between "sheet change only" (calling `programa.editor.MostrarHoja(k)` for sheets 2 to 99) and "render only" (50 bare renders) only runs when PARTES is set. So the most useful diagnostic is hidden unless someone knows to ask for it. It also leaves the widget wherever that loop left it, apart from the final `MostrarHoja(1)`.

Wall time alone mixes real work with scheduling noise and waits. I will take CPU time through `TiempoCpu()` around the whole loop and around each step, and keep a worst value for it next to `peor`. I assume `TiempoCpu()` returns nanoseconds, since I divide by 1e6 the same way as for `nsecsElapsed()`; I still need to check that helper and that it measures process CPU time. The printf changes shape. The sheet number moves up front, and CPU average and worst come after the wall-clock figures. Anything that parses the old output line probably needs a look.

For the screen-sized pass I do not build a smaller widget. I add a defaulted `pantalla` flag to `pasos`. When it is set, the step calls `render` with a QRegion of 0, 0, 1280, 800, so Qt only repaints what such a window would expose. With the flag defaulted to false, the existing calls keep their behaviour. The new run is one more call: 200 PageDown steps with `pantalla` true, placed after the Home step so it starts from sheet 1 again. A sheet smaller than 1280 x 800 just gets clipped, so the region does not need guarding. The figure is also still meaningful next to the full-sheet runs.

The parts breakdown runs unconditionally, and I reuse one QElapsedTimer with `restart()` between the two halves. Afterwards I go back to sheet 1 and do one render before the timed steps. That way the first PageDown does not pay for layout or paint state left over from sheet 99, which would otherwise show up as a false worst step. The printed labels get clearer wording, and the render half says that the sheet was painted again unchanged.

There is no test to write beyond the program itself. Checking it means confirming that every run prints the two breakdown lines and the five step lines. CPU averages should not exceed the wall averages by much on a single thread. The screenful run should come out no slower than the full-sheet PageDown run, since Qt only has to paint the requested region.